Importing a file with a data row whose cells together are too big for one database row should be refused with a clear message. The message should name the data row and the byte limit, and the table should be left exactly as it was. This matters because users need to know which row to fix. A generic database failure does not tell them.

Today `run` checks the choices and every amount and whole-number cell up front. The `Refused` status is documented as "a check failed before anything was touched". Nothing checks a row's total size, so an oversized row probably only surfaces when SQLite rejects the insert, as a `Failed` result carrying SQLite's own text. Checking the size ahead of time would be fragile. SQLite counts the whole stored row, including a header byte or two for each of the table's columns, even the ones not imported. So I would rather recognise `SQLITE_TOOBIG` from the insert itself. That means `DatabaseException` has to carry SQLite's result code, from bindings, scripts and the commit alike.

The refusal can then happen after existing rows were removed inside the transaction. The rollback still restores everything, so `Refused` needs a new meaning: the file or the choices were refused, and the table is as it was. I also need to reword the comment on `run` to say that every cell is checked and that a row too big for the database is among the failures that leave the table unchanged. The test should pin the exact boundary with a small length limit: with the limit at 4096, a 4024-byte street is refused with "Data row 2: its cells together take more than the 4096 bytes a row can take. Nothing was imported." and the old rows remain. A 4023-byte street imports.